The comment above askSaveChanges in the main window's header runs past the line width the rest of the file uses, unlike the comment beside it. It should be rewrapped to match without changing its wording, so the header reads consistently and formatting checks stay quiet.

In the private section, the comment on askSaveChanges says that the save-changes prompt lives in FrmQuorvane_file.cpp, that it covers the map in slot MapIndex with -1 meaning every loaded map, that the answer goes in Flag, that saving goes through Save and that the answer is returned. Its first line is much longer than the comment on the window-building helpers just below it. I keep every word and only move the break, so "loaded map" starts the second line. Nothing in the declaration or its behaviour changes.

The companion dialog's static Ask declaration also gets rewrapped by the same formatting pass, so I am reflowing to the project's configured column rather than a width I pick by eye. Rewording the comment to make it shorter would mix meaning changes into a formatting-only edit, so I am not doing that. No behavioural test applies here. The only check is that the formatter leaves this header unchanged on a second run.